When a pane is activated while another pane holds focus, the old pane's "LostFocus" handler runs first. If that handler closes the window holding the pane being activated, focus still goes to the closed pane, and the active pane ends up pointing at something that no longer exists. Activation should be abandoned in that case.

Right now SetActivePane calls TakeFocusAway and, if that reports we still own the focus change, it stores the pane in gActivePane and calls GainFocus on it. TakeFocusAway can run a "LostFocus" handler, and that handler can close arbitrary windows, including the one that owns the target pane. ForgetPane clears gActivePane and the per-window records for a closing pane, but nothing tracks the pane that is waiting for focus. So after the handler returns we proceed with a dangling pointer.

I'll keep a global for the pane currently being given focus, set it before TakeFocusAway, and have ForgetPane clear it when that pane goes away. Afterwards I compare it to the target and reset it to null before deciding. I prefer this to something like a generation check with gGeneration, because I'm not sure what bumps that, and a specific pane slot says exactly what we care about. A nested SetActivePane from inside the handler would overwrite the slot. Then the outer call finds the slot emptied to null and bails, which seems acceptable. A test should close the target's window from a LostFocus handler and check that gActivePane stays null and GainFocus never runs.